When the KEBA P30 client is given an address that is not a valid IP, each failed request should log exactly one error line. Probably today an extra line also appears, from the listener that is set up before sending. Duplicate error lines make Error.log misleading and hard to read.

The test feeds "192.168.2.x" to the client. ReadRegister returns -2, Poll returns "-2", and the cached WallboxV.Product stays "old". What it does not check is what lands in Error.log. I expect two failed requests to produce two lines. My guess is that the receive listener, prepared before the send, also fails on the bad address and writes its own line, which doubles the count. Rather than adding more log text, the listener setup should stay silent, or be skipped for an unusable address, so that only the send path reports the failure.

The test should read Error.log with ReadFileLines and assert exactly two lines, one per call. Each line should end with " UDP Send IP Fehler", compared through its last 19 characters. That fixes both the count and which path does the logging. Whether the listener change belongs in the client or in a shared UDP helper still needs a look.